When a product has no product id, loading properties from a reconfig file still picks up the setup.reconfig in the folder all products share, under CommonAppDataFolder\Tolvane\Setups. That file's properties then get applied as if they were the product's own. Without a product id there should be no maintenance folder at all, so that shared file must be ignored.

Today LoadPropertiesFromReconfig works out the maintenance folder from CommonAppDataFolder plus the product id. When productid is empty, the path probably collapses to the shared Setups folder itself. A setup.reconfig sitting there is then read as this product's reconfig. The root cause is building the folder from an empty id and not treating the missing id as "no folder". I would rather make the maintenance folder resolve to nothing for an empty id than special-case the reconfig reader. That way any other user of the same folder gets the same answer. Which callers share that computation still needs a look.

The test clears productid and sets CommonAppDataFolder to C:\ProgramData. It writes a reconfig into C:\ProgramData\Tolvane\Setups that sets C to "shared", then loads. It should pin down that C stays empty, so the shared file is never read as the product's.